The main window currently owns the program's state and detail values. It carries eighteen raw companion-window pointers that a start routine fills in after construction, and companion windows find it through a global. That hidden wiring makes the windows hard to build and test in isolation. The main window should receive its state, detail values and companion windows from the program that creates them, with no global lookup.

Today MainWindow holds MainState and DetailValues by value. It also has public CompanionWindow* members, and CreateWindows fills these by reaching into the new window. DestroyWindows frees them through the global Form1. The detail handlers (onTtlStatus, onMonitorStatus, onAllRedInfo, onGroupStateLegend) call ShowModal on those members directly. Tests have to reach them with qobject_cast through the main window. I want one owner, a Program object, that creates the state, details and windows and hands references to each consumer. The main window then takes the state and details by reference plus a const reference to a ProgramWindows struct. It stores that struct as windows_.

The program builds the companion windows after the main window, so the struct is still empty while the main window's constructor runs. These handlers may only dereference windows_ later, when a command fires. That is fine because they run on user action. In this file each call becomes windows_.xxx->ShowModal(). The old companion.h include gives way to the platform companionwindow header and the concrete detail-window headers. Probably the struct holds typed pointers, which would be why these headers are needed. Tests should check that the detail windows are reachable through the program's windows without a cast, and that each command still opens the right window with the values taken from the selected line.